We want to build a small player meant for one song only, linked with just the parts of the player that song uses. Today the public API does not tell which of those parts a song needs: delta PCM, IMA ADPCM, partial streams, the pad generator, master effects. If a stripped build loads a song that needs a part it was built without, the song would play wrong, with silent samples or a dry mix. Song::info should report the parts a song uses. Loading a song that needs a missing part should fail with a clear message instead of playing wrong.

In the public song file, Song::load turns a LoadFailure into an Error. It handles outOfMemory and overBudget as their own cases. Song::info fills SongInfo from the player's SongData and the SourceMap, but it says nothing about which optional decoders or devices the image uses. The loader now records these in SongData::parts. It also reports a new LoadFailure::partLeftOut when the image needs a part the build leaves out. So in this file I copy player.parts into info.parts. I also add a branch for partLeftOut that reports ErrorCode::loadFailed, with a message saying the build was made for another song's parts. I use loadFailed and not tooLarge because the image itself is fine; only this build cannot play it.

SongInfo declares its own part constants, so the public header does not need base/SongParts.h. That means the two sets of bits could drift apart. I include SongParts.h here and add a static_assert that each SongInfo constant equals the loader's bit, so info.parts can hand out the loader's bits unchanged. Tests should cover three things. First, info.parts for images that use each part. Second, parts equals 0 for a plain module. Third, a build restricted to some parts should refuse a song that needs another part and return loadFailed, not partly load it. The packer treats partLeftOut as a malformed image, since it has every part.